A wave passed into a user function as a parameter, or returned from one, loses its tie to the wave it came from. Storing a sample through the parameter or through the caller's name does not reach the other. Parameters, returned waves and the names they are assigned to should keep that sharing, so element stores stay consistent across a call.

Right now bindParameters calls callScope->setWave with only the parameter name, the wave name and the value kind. expandUserCall builds the result value from the return type, a value kind of eNONE, the return value and the register, and nothing else. The other side now carries an identity on EvalResultValue: it is read back through readKey and getWave, set by assignToWave, and used by storeSample, which asks setIdentityApart to move every name tied to that identity onto a copy. So the identity has to survive the call boundary. Otherwise the parameter comes back as identity 0 (a wave "declared alone"), and a store through it either splits it from the caller's name or misses it.

The fix is to pass argument.identity into setWave for eWAVE parameters, and to take callScope->getReturnIdentity() into the result. I prefer threading the identity this way over reviving the old useCount/clone logic, because identity is already what the resources layer stores, packed into the unused register slot. setReturnValue probably needs its callers to forward the identity too, and that needs a look. Tests should pin down three things: a sample stored through a parameter is visible in the caller's wave, a returned wave stays tied to its source, and an untouched third holder of the generator's wave keeps its original samples.